The script runner cannot act from the main loop. It has no way to start a run when a file has just been loaded. Plot-window buttons that the plot itself does not handle are simply dropped. Scripts need both so runs can begin automatically and script controls in the plot window respond.

Today MainLoopPass calls HandlePlotControlClick(id) whenever a click lands in the front plot window and ignores its result. So a control that the plot does not own goes nowhere. The pass then ends by clearing the mailboxes and resetting the window flags, and gives nothing above the shell a turn. The script code sits above the shell, so the shell should not include or call it directly. Optional hooks reached through a global gMainLoopHooks keep the dependency pointing one way. The scripts layer fills them in, and a hook that is never set is skipped, so nothing changes for builds without scripts. HandlePlotControlClick evidently reports whether it handled the click, and the plotButton hook is tried only when it did not. The startOfRun hook runs last, after the mailbox clear and flag reset, so a run starts with clean state.

Elsewhere I need a RegisterScriptCommands call in RegisterAllCommands, and the script side has to assign the hooks. Tests should check three things. A pass with empty hooks behaves as before. An unowned plot control reaches plotButton, and an owned one does not. startOfRun fires once per pass, after the flags are zeroed.